Renaming a set of files together can hang forever. The forked child that performs the renames can get stuck, and one case is when the process runs under a sanitizer and is threaded. The parent then blocks indefinitely waiting for the child's report. The parent should never wait forever: a silent child should be given up on and the unreported steps handled by the caller. The child should also exit without getting stuck.

Today renameInChild forks a child that performs the rename steps. For each step it writes a done byte into the reply pipe. At the end it unlinks the journals and calls _exit(0). The parent loops on read until it has a byte per step. Under a sanitizer, _exit runs leak checking first. In the child of a threaded parent, that checking can wait on threads that do not exist after fork, so the child never exits. More generally, a child stuck in any way leaves the parent's blocking read waiting with no bound. I make the child leave through the raw exit_group syscall, which goes directly to the kernel and skips the sanitizer hooks.

In the parent, I put a poll with a 60-second timeout before each read. A rename should be near-instant, so a minute without a report means the child is stuck. When poll returns EINTR I just poll again. On timeout or any other poll error I SIGKILL the child and break out. That leaves `got` short, and the steps the child did not report are tried by the caller. This probably relies on the existing waitpid after the loop to reap the killed child, which I still need to check. A test should show that a child that stops reporting gets killed and that the steps it never reported come back as not done.